The print-choices menu on "stampa" is now built only the first time it opens, so it no longer exists when the window is made. The desktop test that checks that the menu key and Shift+F10 open exactly one menu looks up "mnuStampa" right after creating the window and fails before pressing any key. The test needs to keep checking the same things: one show, the menu visible, and the menu as the active popup. It must do so without needing the menu to exist beforehand.

The test helper Shows installs an event filter on a widget it is given and counts every Show event that passes through it. theMenuKeyAndShiftF10OpenOneMenuOfStampa fetches the QMenu named "mnuStampa" right after building Window. It verifies the menu is non-null and then watches it. Now that PrintChoices creates mnuStampa_ in menu() on first popup, that lookup returns null and QVERIFY stops the test. I can't watch a widget that doesn't exist yet. So the counter has to sit on the application and match by object name. An application-wide filter sees every object's events, so the old "count any Show" rule would count other widgets. The filter has to compare the object itself: either it is the watched widget, or it carries the given name. The name check applies only when a name was given. Keeping a watched pointer lets the existing widget constructor behave as before. It is also no stricter, since child events never reach a widget's own filter anyway.

In the test, I wait until w.control<QMenu>("mnuStampa") exists and is visible. Only then do I fetch the menu for the activePopupWidget comparison. The qWait of 300 then pins that no second show follows, so the count stays 1. Since the name filter is in place before the key is pressed, the very first show of the freshly built menu is counted. Other tests that use Shows with a widget probably keep working unchanged, but they are worth a run.